bench_load times only in-process loads, not the whole skpimport process a user actually waits for, and gives no way to point it at an skpimport that is not installed beside it. It should accept `--skpimport PATH` and otherwise default to the copy beside bench_load.

ParseOptions treats --threads, --runs and --plugin as options that take a value. It throws a UsageError saying the option "needs a value" when the value is missing. The value is routed with an if/else-if chain whose final bare else assigns options.plugin. Adding a fourth value option to that group would silently store the new path as the plug-in. So I turn that else into an explicit check for --plugin and give the new option its own branch that stores into a new Options::skpimport field. I keep the shared missing-value check rather than writing a separate parser branch, so the error text stays the same for every option. kUsage must list [--skpimport PATH].

An empty skpimport means "beside this program". Run should fill it in with ProgramBesideThisOne("skpimport") and add it to the paths it checks up front, next to the model, glTF file and plug-in. A test should pin down that --skpimport X sets skpimport and leaves plugin empty, that --plugin still sets plugin, that a trailing --skpimport raises the needs-a-value error, and that unknown dash options are still rejected.